When the session lapses while the user is paying, and a panel is still sliding (for example a payment's panel closing as its list reloads), the app does not get back to a clean state. The home switch and the login panel are fired straight into a toolbar that is still moving. The home switch can also be held back by the guard that protects an in-progress payment. What is wanted: the lapse alert still appears at once. Home and the login panel come as soon as the toolbar is still. Home shows regardless of the dead payment, without asking the user about it.

Today didSessionLapse sets the toolbar's selected index to kHomeIndex. It calls resetMyQuenda and forgetTheUsersScreens, logs out the messaging user, calls authorize for the login panel, and shows the "登录已过期" alert, all in one pass. Selecting the tab goes through the normal switching path. That path probably asks the payment guard first, so a payment left over from the lapsed login can block home or raise a question. If an embed panel is still dismissing, or the toolbar itself is animating, both the switch and the login panel land mid-animation and are likely lost.

I'll keep the immediate work in didSessionLapse: cookies, count views, avatar placeholder, messaging logout, and the alert. The user learns why right away. The rest moves into a new showHomeAfterLapse. It first checks embedAnimating() on the toolbar controller and isAnimating() on the toolbar. If either is moving, it reschedules itself after kEmbedSlideDuration through an NSTimer that holds only a weak reference to self. Retrying is better than hooking a completion because the slide can come from either source. Once the toolbar is still, it returns early if the user has logged in again in the meantime. Otherwise it drops the mask and keyboard and marks the home index. It then sets the portal navigation controller directly with no transition, which skips the payment guard. After that it resets the user's screens and opens the login panel under the alert. The kit's own payment sheet, if one is up, is left alone. The header needs the new method declared.

A test should cover this case. Log in as a buyer and open the to-pay module. Start an animated embed dismissal and mark paying as true, then trigger the lapse. Right away there should be exactly one alert and no login request. After advancing past the slide duration, the portal should be the content, there should be one login request, and the guard should have asked no questions.